Every time the directory manager saves a directory page's entries, or links a new page onto the end of the chain, it first reads that page's header back from the file. The only reason is to keep fields such as the next-page link, checksum and encryption settings. This is an extra page read on every directory update, even though those headers were just loaded or just written. Directory updates should stop paying for that read while keeping exactly the same header on disk. A failed write must not leave a stale header to be reused later.

Right now, when `WriteDirPage` is asked to keep the header, it builds a fresh buffer and calls `ReadPage(rec, page, true, "", 0)` to fill the header fields from disk. Only then does it copy the entries in and write the page. `AddPage` does the same header-only read on the last page of the chain, sets `next_page` to the new page and writes it back. `Load` has already read every directory page in full and keeps only the page numbers in `dir_pages_`. It throws the headers away, and then we read them again on every write.

My plan is to keep one remembered header per chain page, `dir_heads_`, parallel to `dir_pages_`, as a vector of `std::optional<TPageRecord>`. Each entry holds only the header fields. I do not want to keep whole page records around, because every directory page has a `dir_page_bytes_` data block. A small helper copies `next_page`, `checksum`, `page_type`, `encryption`, `checksum_kind` and `reserved` from one record to another and leaves the data alone. A second helper builds a header-only copy. `PageHeader(index, rec)` fills `rec`'s header from the remembered one. If nothing is remembered, it reads the header from disk and remembers it. It returns false when that read fails, so callers still raise their existing load messages.

I considered remembering only `next_page` and making up the rest. That would not keep fields like `reserved` or `checksum_kind` as they are on disk. Storing the header as last read or written keeps the on-disk header exactly the same. Taking the copy after `WritePage` succeeds should also pick up anything the write sets in the record, probably the checksum.

The hard part is failure. A write that fails may leave anything on the page, so I reset the remembered header just before each `WritePage` and store the new one only after it succeeds. I do this both in `WriteDirPage` and for the last page in `AddPage`. After a failure, the next use goes back to disk.

Both vectors have to stay parallel everywhere. `Load` clears `dir_heads_` next to `dir_pages_`, including on its failure path, and pushes a header for each page it reads. `AddPage` adds an empty slot when it pushes the new page, because that page's header is not known until it is first written. `DropNewPage` pops both. `PageHeader` uses `.at()`, so a mismatch throws rather than reading out of range. In `AddPage`, the last header is looked up by `dir_heads_.size() - 1`, which matches `dir_pages_.back()` only while the vectors stay in step. Any other code that shrinks, truncates or rebuilds `dir_pages_` still needs a look to keep the two in step. The header file needs `<optional>`.

Tests should cover these points:
- After a load, rewriting entries of an existing page issues no header read, and the page's header fields on disk are unchanged.
- After `AddPage`, the previous last page links to the new page, and rewriting that previous page later keeps the link.
- After an injected write failure, the next rewrite reads the header from disk again instead of using the remembered copy.
- Adding a page and then dropping it with `DropNewPage` leaves both vectors the same length.
- A failed `Load` leaves both vectors empty.